When a big picture is opened, the editor shrinks it to fit the editing view and keeps only the shrunken copy. Removing marks, saving, and copying to the clipboard therefore all work on the small version. A large photo comes out at a fraction of its size, and the fill is done at that coarse resolution. The picture should still be shown reduced for editing. Removal should fill the full-size picture, and saving and copying should give the full-size result with the fill in it. Undo, paste and loading another picture must stay consistent with this.

At step 110 of LoadNewPicture, the picture is read at full size and scaled to ReducedWidth by ReducedHeight with smooth scaling. Only that scaled copy reaches PicOrg, and the full image is dropped. After that, everything reads from the box. RunRemoval builds a PictureBoxAccess on PicOrg and runs the engine or RunFinerFill on it. PersistentImage returns PicOrg->Image(), so saving gets the reduced picture. CopyToClipboard puts PicOrg->Image() on the clipboard. Undo keeps a copy of the box picture in picUndo. The batch "Remove in All" path already knows that a reduced picture is filled at full size, but it guesses this through ShownReduced. That check compares the box to a hard-coded 487 x 380 and to OrigWidth and OrigHeight, then scales the mark mask up.

The cause is simple: once the picture is shown reduced, nothing holds the full-size pixels. One alternative is to stop reducing, but big pictures are reduced precisely so they stay editable in the view. Another is to scale the finished reduced result back up when saving, which only blurs the fill. So I will keep a full-size picture next to the view, in a FullSizePicture member full_. It will hold the full image, a working copy and the last committed state. It can also rebuild a full-size image by carrying the user's marks from the view (Image versus Picture) up onto the full picture, which is what WithMarks is for.

Removal then splits in two. Fill takes the existing logic unchanged: finer fill if ticked, otherwise Engine with the live-display, block-radius and scan-border options. FillAtFullSize builds the marked full-size image and wraps it in a ReducedViewAccess, which writes into the full picture while keeping the box showing a reduction of it. It then runs Fill on that access and stores the result as working. It commits only when the access was committed. RunRemoval picks between the two on full_.Active(). The block radius is now given in full-size pixels even on a reduced view, and I will say so in a comment. If Fill throws, SetWorking is never reached, so a failed run leaves the full size untouched while the existing catch restores the box.

Undo needs a full-size twin. In StartRemoving, next to picUndo, I take fullUndo_ as a copy of full_ restored to its committed state. PushButton12_Click then puts full_ back from fullUndo_. Loading a new picture must clear both before anything else, and then set full_ from the file together with the reduced view. Pasting shows the pasted picture at its own size, so full_ must be cleared there too. Otherwise a later save would combine stale full-size pixels with the pasted view.

PersistentImage returns full_.WithMarks(...) when active, and CopyToClipboard goes through PersistentImage so that it gives the full size as well. In the batch code, ShownReduced and its hard-coded size give way to full_.Active(). When there are marks, they are carried up the same way a removal carries them, by reading painted marks off the full-size image with marks. Otherwise the old scaling is kept, using the working size instead of OrigWidth and OrigHeight. The header needs the new include, the two members and the declarations of Fill and FillAtFullSize.

Tests should pin down several things. Saving and copying after a removal on a reduced big picture must give full-size dimensions with the area filled. A stopped or throwing run must leave the full picture as it was. Undo must bring back both the view and the full size. Paste and a new load must drop the full-size state. The batch marks for a reduced picture must match what a single removal would fill.